Server profiles keep the login password in clear text in the settings file, which is only protected by being readable by its owner. On a desktop that offers a keychain, the password belongs there and not in the file. Once a keychain is available, passwords that are already sitting in existing files should move into it without the user doing anything. A password the keychain cannot take must not be lost, and a password that was not read back in full must not be erased. Without a keychain, behaviour stays as it is today.

Today `SettingsStore` reads `Psw` in `LoadServerProfile` along with `User`, `Port` and the rest. Every save goes through `save`: for a file it writes the whole store to a new file and renames it over the old one. So the password simply lives in the file. The store owns a `QSettings`, the program settings, the current profile and a list of sections. It has nothing that could hold a secret anywhere else.

I plan to give the store an optional `SecretStore` through `useKeychain`. The alternative is a second save path just for secrets, but I would rather hook into the existing `save`. I wrap the caller's change function so that, once it has run, the store walks every section of the `QSettings` being written. For each field in a small table of secret fields (only the password for now), it writes the clear-text value to the keychain and removes it from the file. Because this runs on the whole file, passwords left in profiles that were never loaded also migrate on the next save. An empty value is simply dropped. A value the keychain refuses stays in the file, and `lastSecretError` reports why. Loading prefers a secret still in the file, since that is the one not yet migrated, and otherwise asks the keychain.

The edge case that worries me is a keychain read that fails. The profile then shows an empty password, and saving it back must not wipe the stored one. I record "kind@host" marks for unread secrets, clear a mark when a write for that host succeeds or an empty value for it is dropped, and reset the whole set when a new keychain is set. The table approach keeps room for other secret kinds later. Tests should cover these cases:
- an old file's password moves to the keychain on save;
- a refused write keeps the password in the file and sets the error;
- an unreadable secret survives a save with an empty field;
- without a keychain nothing changes.